Two test files now need to read swf-shot PNG pictures as RGB pixels. This one decodes with libpng by hand in CountColour, and a new text-movie test needs the same decoding plus the image size to count lit pixels in a region. The PNG reading should live in one place that the tests share.

CountColour in this scene test reads the PNG itself through libpng's simplified API. It fills a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns -1 if either read step fails. The new text-movie test needs the same decoding and also the width and height, so it can index rows. Copying the libpng code a second time would make two places to keep in step. So I am moving the reading into the shared swf tools support code as tavrel_test::ReadPngRgb. It returns the RGB bytes and writes the dimensions out, and it returns an empty vector on failure. That support code then owns the png.h include, and this file drops it.

CountColour keeps its contract. An empty vector maps to -1, and the triple-stepping colour count stays as it is. This file only counts pixels, so it ignores width and height. An image with zero pixels would also come back empty and now reads as -1, which is fine for shots. The existing scene tests that count colours should still pass as before.